When an export cannot read its existing target file, the error message carries Qt's raw English errorString. The rest of the application speaks Japanese to its users, so this reason text should be a readable Japanese explanation of why the file could not be opened or read.

In ExportStartBytes, when the export appends to an existing file, the function opens that file read-only and reads it fully. If the open fails, or if file.error() is set after readAll, it throws EAppError with the file name, LineEnd, and file.errorString(). That string is Qt's own English text. So a Japanese user sees the path followed by an untranslated, technical sentence. The same pattern runs through the import reader, the template save, the PDF temporary file, the HDI reader and AtomicFile.

I'd rather route all of them through one shared helper, FileErrorReason taking the QFile, than translate strings at each call site. That keeps the wording consistent and puts the mapping from QFileDevice error codes to Japanese in one place. The message shape here, filename plus LineEnd plus reason, stays as it is. Only the reason text changes, so both the open-failure and read-failure paths need the new call. A test should force an unreadable file and check that the thrown message holds the path and the Japanese reason, not Qt's English text.